When the program finds a registry file it cannot use, it should tell the operator. That covers a file that is not a regular file and a file larger than 64 MB. It should do the same for a line-timing value the line cannot take, such as an impossible speed or a negative timeout. Each message should name the file, or name the value, what was found and the default used. It should appear in the working language (Russian or English), both in the configuration window and on stderr of the command-line tool. Today these cases give the operator no clear account of what was ignored and what applies instead.

The text tables file already holds the program's user-facing strings as Russian/English pairs. It picks between them by language through Pick, and AllTextsPresent is checked at compile time. ReportText follows a pattern where one overload takes an explicit TLanguage and another uses WorkingLanguage(). The new warnings belong in this same table so both front ends share one wording and one translation. They should not be ad hoc strings built in the window and in the tool separately.

I add three pairs. Two are for the store problems: not a regular file, and larger than 64 MB. One is for a bad value. TRegistryProblem is only forward-declared in the header, so this file includes platform/RegistryStore.h to see its enumerators. I map TooLarge to the second text and anything else to the first. I write the value warning so an odd dword is still legible. It shows the signed decimal plus the raw bits as eight hex digits, e.g. "dword:ffffffff", matching how the value looks in the registry file. That means casting to uint32_t before formatting, so negatives come out as full 32-bit hex rather than a minus sign. Each function has a language-taking overload and a working-language overload, like ReportText.

The window passes closures that build the text later. The window can then gather warnings and render them after its language is chosen, and the tool writes them to stderr. Tests on the session side pin that each out-of-range value warns once and takes its default. Here it is worth checking that each problem kind picks its own text, that a negative value prints as its full eight-digit hex form, and that both languages carry the %1–%3 placeholders.